When the monitor is started with variables on its command line that the driver refuses, such as an out-of-range address like DM99999, the refusal should reach standard error and the program should exit with code 2, as the poller does. That way scripts and users running it headless can see what went wrong.

Today MainWindow checks each variable through addVariable, which returns the driver's message when a variable is refused. For variables named on the command line, that message probably only shows inside the window, if anywhere. A run with --screenshot or --duration has nobody watching, so the refusal is lost and the exit code says nothing. I want the window to collect what the command line asked for and could not have. That covers refused variables and, probably, a project file that cannot be read. I'll keep these in a list and expose them through a startupErrors accessor. The main function can then print each entry to stderr and return 2, which matches the poller's convention. Keeping the collection in the window means the same addVariable path does the checking, and main stays simple.

Still to check: main has to consult startupErrors after constructing the window and before the event loop or screenshot step. The project-loading path has to append to the same list. In the screenshot test, I'll run the monitor again with DM99999 and assert two things: exit code 2, and stderr containing the driver's text "DM99999: Address Format:dddd, range:0~9999".